The headless runner parses more than its script. It also parses the `--display` option, and it turns whatever screen the game last presented into pictures for `shot`. Neither is tested on its own. Pixel decoding is only checked through a host test that writes a PNG and reads it back, and `--display` strings are not checked at all.

I want small, direct tests that pin down which display descriptions are accepted or refused, and how frames are decoded in each pixel format. A mistake in either would otherwise show up only as a wrong screenshot or a confusing startup failure.

This file holds the pure parsing tests: script text into commands, script file reading, and checking field paths against a `GameState`. Those functions take input and return a value or an error, so they suit a file without a host. The `--display` parser and the frame decoder used by `shot` work the same way, so I'll pull them in and note at the top what the file covers. Today the only look at decoding is the host test that presents a 5-6-5 buffer, runs `shot`, and opens the PNG with libpng. That proves one format end to end and says nothing about 5-5-5 or the format flags.

For `--display`, a single case should pin every field. "240x320:565:16" should give width 240, height 320, 16 bits per pixel, format 0x80, xPitch 2 and yPitch 480. Comparing them as one array keeps a failure readable. The named formats map to flags: 555 to 0x40, 888 to 0x100. A raw hex format must also pass through, including an upper-case 0X prefix and the full 0xFFFFFFFF. Pitches need two checks: 32 bits at 320 wide gives a yPitch of 1280, and 4 bits per pixel must still give an xPitch of 1, never 0. The refusals matter just as much. I'll test an empty string, missing or extra fields, a colon where the x belongs, zero or 4097 width, an unknown 444, hex that is empty, non-hex or over 32 bits, bit depths of 0, 33 and −16, and a leading space or trailing junk. Each must come back as an error string, not a half-filled config.

For decoding, the widening rule gets its own test. A 5-bit 0x10 becomes 132 and a 6-bit 0x20 becomes 130, because the top bits are repeated into the low ones rather than shifted in as zeros. 5-5-5 must ignore bit 0. Then a 2x2 frame covers format choice. With no flags set it decodes as 5-6-5. With 0x40 the same bytes read as 5-5-5, and blue lands where it should. With both 0x40 and 0x80 set, 5-6-5 wins. Two edge cases come next. A buffer cut to 5 bytes must leave the unpresented pixels black instead of reading past the end. A null frame must give a black 240x320 portrait screen, which is what a shot taken before any present produces.

With decoding covered here, I can drop the PNG round trip from the host tests, along with their png.h and filesystem includes. The host tests then only need to check that shot and state wiring happens. That wiring probably still needs a look elsewhere.

The script tests have some overlap to trim. The extremes test and the comments-and-blank-lines test parse nearly the same kinds of input, so I'll fold the comment, blank, tab and CRLF lines into the extremes input. Line numbers then need checking: the first command sits on line 4 and the expect on line 8. The cell-centre check becomes a single combined value with a message.

The test that only confirms valid paths are accepted, and that checking a `set` doesn't apply it, repeats what running `expect` and `set` already prove in the host tests. I'm fairly sure of that but want to confirm before relying on it. If so, the refusal cases, which name the exact message and line, are the part worth keeping. I'll also write the small case structs on one line each to keep the tables compact.